A second start of the game, for instance by double-clicking a .kvr file while it is already running, now just exits, and the file is lost. It should open in the running copy, and that window should come forward and be restored if it is minimised. A file that arrives during a search or while a message box waits should open once that is over.

Several window-handling faults should also go. The "Please wait" window and message boxes float free of the game window, so clicking the game does not bring them forward, and after a command the keyboard focus jumps to square 1. The window should be centred including its frame.

Today the wait window is built as a top-level dialog with no parent, so nothing ties it to the game. `ShowWait` disables the game, but a click on the game window makes the window manager give the keys to a window that cannot use them, and the wait window, which has to see Esc, stays behind. I mean to give `frmWait` the game as owner and make it window-modal, so it stays over the game and shares its task-bar entry. A child widget follows its owner's enabled state, though. Since the game is disabled during a command, `ShowWait` has to re-enable the wait window explicitly every time, or Esc never reaches it. Message boxes get the same owner through the prompter's owner.

The window manager does not always pass a click on the blocked owner on to the modal window. So in `changeEvent`, when the game becomes active while `QApplication::activeModalWidget()` is some other widget, I raise and activate that widget. That covers the wait window, message boxes and file dialogs without listing them one by one.

`unloadWait` today only unloads and re-enables the game. Disabling the game drops its focus, and when it is enabled again Qt probably picks the first widget in the tab chain, which is square 1. The player loses their place. I restore focus to `Kavrin[CurrentSquare]` when `CurrentSquare` is above zero. I also call `activateWindow()`, but only if the wait window was the active window just before it went away. If the player switched to another program during a long search, the game must not take the keys back.

`placeWindow` centres using `frameGeometry()` before the window is shown. At that point no frame exists yet, so the title bar is left out and the window sits low. I split the centring into `centreOnScreen` and run it a second time from `moveEvent`, once the window handle reports non-null `frameMargins`. A `frameCentred_` flag limits that to one run, so later moves by the player are left alone. If no frame ever appears, the first centring stays in place, which is correct for an undecorated window.

For a later start, the single-instance code now hands the running copy an absolute path and emits a signal, which `main` connects to `openFromLaterStart`. That slot restores a minimised window, raises and activates it, and stops there if the path is empty. Calling `OpenFromPath` straight away would drop the file during a search, since it returns silently while `searching_` is set. During a message box it would re-enter the game inside a nested event loop. So the path is kept in `laterStartPath_`, and `openLaterStartFile` tries again on a 250 ms single-shot timer while a search runs or a modal widget is up. A newer hand-over overwrites the stored path, so the latest file wins. `std::exchange` clears the path before opening, so an old retry still pending does nothing once the file is open.

Tests should check that the wait window's transient parent is the game window, that it is window-modal and enabled while the game is disabled, and that Shift+Esc still reaches it. After generate and after a search, focus should come back to square 81 with the focus frame on it. A prompter message box should have the game as its transient parent.